The drawing screen, the editor where points and lines are plotted, shows nothing but its controls in the Qt desktop today. The screen model can already draw on its own surface and take mouse input, but the window never paints that surface. Clicks and drags on the bare area never reach the screen. The pointer shape never changes. Resizing the window does not tell the screen. Newly placed points give no visual cue.

The window should show the surface and pass presses, moves and releases on it to the screen. It should follow the pointer shape the screen asks for and report its new size after a resize. New points should blink briefly.

Today ScreenWindow builds a widget for each control in build() and installs an event filter. mirror() copies each control's state through mirrorControl() and then handles shown and active. Nothing in the window looks at a drawing surface. The form model now exposes canvas(), resized() and a pointer field. The desktop adapter gets a makeCanvas hook that produces ImageCanvas objects. The window is the missing link: it has to draw that image, feed the mouse back, and mirror the pointer.

I'll key everything off form_->canvas() being non-null, so ordinary screens behave exactly as before. For paintEvent, if dynamic_cast to ImageCanvas fails I fall back to QWidget::paintEvent. I draw the image directly in the window's own paintEvent rather than through a child label holding a pixmap. A label would swallow the mouse events I need on the bare surface, and it would add another widget to keep sized. Repaints are driven by a version counter on the canvas. In mirrorSurface() I compare canvas->version() with a stored surfaceVersion_ and only call update() when it moves. That way every mirror pass does not force a full redraw.

Mouse input goes through surfaceMouse(). It converts the widget position to twips with kTwipsPerPixel and calls desktop.mouse(screen, action, x, y) inside adapter_->userEvent. That keeps surface clicks on the same event path as other user actions. One edge case: a press landing on a child control must not count as a surface click, so childAt(at) returns early. For moves to arrive without a button held, setMouseTracking(true) is needed. Because the window's cursor now changes with form_->pointer, the child controls would inherit it. So I pin the non-TextBox controls to an arrow, and text boxes keep their I-beam. The pointer map translates the five platform::Pointer values to Qt shapes. setCursor is only called when the shape actually differs.

Resize needs care. The form's width and height are in twips. Qt delivers a resize as soon as the window is first shown, which may be inside the very event that shows it. So I defer with a zero-length single shot, then report d.resize only if the size in twips differs from form_->width and form_->height. That avoids an echo loop when the model set the size itself.

The blink comes from canvas->takeFlashes(). I move the points into flashes_, reset a phase counter, and run a 120 ms timer. Even phases draw two small red rings around each point, and after four ticks the list clears. The blink is painted as an overlay, so the canvas pixels are never disturbed. A fresh batch simply restarts the phase. The header needs the new overrides, the members (surfaceVersion_, flashes_, flashPhase_, flashTimer_), a QTimer forward declaration and the QPointF and vector includes. The timer is only created when there is a canvas, which is fine because mirrorSurface returns before touching it otherwise.

Tests should pin down four things. A click on the bare surface reaches Form::mouse with the right twip coordinates, and a click on a button does not. Changing form_->pointer changes the window cursor but not a control's. A window resize produces exactly one resized() call with the new size in twips and none when it matches. A screen without a canvas keeps its old painting and mouse behaviour.